The comment on the handshake-message limit misdescribes what happens. It claims the read that carries the message over the limit returns with an error, and it never says when a counting window begins. Readers of the limit need an accurate account of both.

The comment above tooManyHandshakeMessages explains the cap of kMostHandshakeMessages (32) per kHandshakeMessageWindow (10 seconds). It says the message over the limit shuts the socket down inside the read that carries it, so that read "returns (with an error)" and the caller drops the connection. I shouldn't promise an error there. What the caller depends on is that the read returns and the connection is then dropped, probably on the tooManyHandshakeMessages check rather than on the read's result. I still need to confirm how the caller tests this, so that the comment stays true whatever the read reports.

The comment also leaves the window's start unstated, and "per window" can't be read without that. I'll say that a window starts with the first message after the last one ended. That means windows are not fixed slots on a clock, and a quiet gap does not stretch a window. Only the comment changes. The worst-case figures stay as they are: 32 answered messages, under 1 KiB, and one 16.7 KB read buffer. A test could pin both points down. The 33rd message inside one window ends the connection. A message sent after a window has closed starts a fresh count.